When text is inserted into PDF pages, the new content streams are wired in without regard to the graphics state each page's existing content leaves behind. Some inserted objects also never get a valid object number. The result is misplaced or invisible text, or a broken output file. Insertion should respect each page's end state. If objects cannot be numbered, it should fail with a clear error instead of writing a bad PDF.

Right now insert_text_into_pages runs the worker threads through CorInsertWorkerContext. The workers fill page_contents and modified_objects. After that, wire_inserted_contents attaches the streams to the document and returns nothing. Nothing records the state each page's original content stream ends in. So the wiring step cannot tell whether the inserted stream has to compensate, probably by wrapping the original content or resetting the state first. The wiring step also gets no access to the object-number allocator, `numbers`. Because it reports nothing, any object it cannot number goes unnoticed.

My plan is to add a per-page end-state collection that the workers fill next to page_contents. It goes into the context as a new member at the end, so the context struct needs that field too. Workers already parse each page, which is why I capture the end state there rather than parsing pages again serially. wire_inserted_contents then takes the end states and `numbers`, and returns a description of anything it could not number. If that description is non-empty, I throw a runtime_error prefixed with "Cannot insert text: ". Tests should cover two things: text inserted onto a page whose content leaves a transformed or unbalanced state still lands in the right place, and a numbering failure produces that exception instead of output.